The import preview shows its counts as raw digits: prefixes to import, lines not read, and prefixes outside the parent. Other windows now group digits by the user's locale. The preview should match them, so that large imports read as clearly as the rest of the application.

In ImportDialog::showPreview the summary string builds its numbers by passing qsizetype values straight to QString::arg. That path prints plain digits with no grouping separators, whatever the user's locale. The rest of the application is moving to the shared helper in common/localenumbers.h, and common::formatCount is already used for exact counts held as text and for plain integers. So I include that header and wrap each of the three counts in formatCount. I could use QString::arg's own localisation flag instead, but that would skip the shared helper and could drift from how the other windows format.

In the "outside the parent prefix" message, the prefix text and the count are both strings now. I pass them in one multi-argument arg call. Chaining two arg calls would scan the output of the first one again, so a "%" inside a substituted value could be replaced by mistake. The per-line rejection messages in the list keep using plain arg for the line number. A test should check that a large count in the summary shows locale grouping under a non-C locale, and that a count of zero or one prints without separators.